When a typed date and time is rejected, the only answer today is "no moment". The window cannot tell the user which field is wrong, or that the moment lies outside the allowed range. It also cannot show that range by its bounds. The field checks should give a fuller outcome that the window can turn into a message. Parsing from the command line should keep exactly its present behaviour: a moment, or nothing. Short one-letter local names in the parsing code should also give way to readable ones.

Right now момент_из_текста and момент_в_любом_году split "DD.MM.YYYY" and "HH:MM" into five fields with поля and hand them to проверенный_момент or момент_из_полей. Whatever those return goes straight back as std::optional<Момент>. The line-based overloads first use дата_и_время to pull the date and the time out of the line, trimming blanks. So failure is the same empty optional whatever went wrong: a bad separator, a bad field, or a moment outside the промежуток.

The window needs the reason, so the field checks now report an Итог_полей instead of a bare optional. Judging by how it is used, this result can be tested with ! and dereferenced to a Момент. These command-line functions then no longer return the checks' result as it stands. I could have changed the command-line interface to carry the reason too, but its callers only decide whether a moment was given, and widening its type would spread the change for no gain. I could also have kept separate optional-returning copies of the checks, but that duplicates the validation. Instead I add a small helper in the anonymous namespace, момент_итога, which turns any failed outcome into nullopt and a success into the moment. I apply it at both call sites.

While I am here I rename the locals. д, в and п become части_даты, части_времени, части and слова. In two places д held both date and time, which was misleading. The internal helper that pulls date and time from a line keeps the name дата_и_время. The header's formatter of that name is being replaced by момент_текстом, and дата_текстом and промежуток_текстом are added for the window's messages. I still need to check every caller of the old formatter and switch it over.

The edge cases stay as they were. Splitting failures in поля or дата_и_время still return nullopt before any check runs. Every kind of check failure must collapse to nullopt, with no reason leaking and none causing a throw. Tests should pin this down for both entry points and both overloads: a valid moment inside the range gives the same Момент as before. A malformed field gives nothing, and so does a moment outside the промежуток. Surrounding and doubled blanks in a line are still accepted. For момент_в_любом_году, a year outside any range still parses.